Verdicts returned by the shared piece memo, from both Find and Remember, can view an entry held inside a table slot directly in that slot's bytes. The slot's second word is meant to be touched only atomically, because other threads claim and publish slots concurrently. Reading it through a plain view breaks that rule and makes concurrent lookups a data race. A verdict's entry should never read the table's slot memory. The lifetime rule callers must follow should be written down in the comments, and the tests should respect it.

Today VerdictAt rebuilds a TPieceSlot from FSlots[slot].Low and the atomically read `high`. It then calls VerdictIn with &FSlots[slot] as the place where the piece's bytes lie. For a piece small enough to fit in the slot, the verdict's entry becomes a view into the shared table itself. Anyone who later reads that view reads the slot's words non-atomically, including the second word. That word goes from 0 to kClaimed to its final value and is otherwise handled only through HighOf's atomic_ref. So a reader's plain access can overlap other threads' atomic accesses to that same word, and the atomic-only rule stops holding.

A verdict is only produced for a slot that matched the piece being looked for. In Find that is the probe's match. In Remember it is either the match found after another thread stored first, or the slot this thread has just filled with `piece`. Either way the caller's `piece` holds exactly the bytes the slot holds. So I plan to pass `piece` into VerdictAt and give VerdictIn `piece.data()` as the place where the bytes lie. VerdictIn's comment should then say that this place may be the slot or the piece itself. Entries that live in the arena keep being viewed through FArena, as before. I prefer this to copying the slot's bytes out atomically into the verdict, which would need storage the verdict probably does not have.

The cost is a narrower lifetime: an entry found is now valid only while both the memo and `piece` live. The comments on Find, on Remember and on the second-word rule need to say so. Tests that passed a temporary, such as the braced TMemoCase given to Remember or CaseFor(i) looked up and then checked in ExpectVerdict, must keep the case alive in a named local while the verdict is checked. Otherwise the view dangles. The existing checks on found and stored verdicts should still pin the behaviour. I also need to look at other callers for the same pattern.